The application context has grown into a dumping ground for the main window's page machinery. It owns the screen view, the switch handlers, value-box editing, the node editor, the outputs page, the KeyShift frame, settings and poll, the EQ flat handler and the section preset frames, and it exposes most of them one by one. I want all of that gathered behind a single owner for the main window's screen, with the context keeping only one handle to it. The demo-state refusal of "OutputCopy" should come from the page the user presses, not from the context.

Today the context declares a long run of forward classes and holds a unique_ptr for each piece of the main window's editing: ValueBoxServices, ScreenView, CurveView, SwitchView, StripMutes, SwitchClicks, EditingInput, NodeEditor, NodeView, OutputLinker and OutputsPage. It also holds a KeyShiftFlags value, KeyShiftFrame, KeyShiftSettings, KeyShiftPoll, EqFlat and SectionPresetFrames. Three private functions, wireEditing, wireKeyShift and wireEqFlat, build and connect them, and a row of public accessors hands them out. The source file pulls in headers for every row type, plus things like a flat gain code of 24. None of this is the context's real business. It is one unit, the screen built on the main window's controls, smeared across the context.

I want one object that owns those pieces and wires them, and a single screen() accessor and buildScreen(MainWindow&) in place of the three wire functions. Callers that reached a piece directly go through the screen. The command menu's SyncKeyShiftFromDevice and ApplyKeyShiftFromImage call screen_->keyShiftSettings(). The main window hook selectPresetSlots calls screen_->sectionFrames(). Tests use screen()->keyShiftFrame(), keyShiftPoll() and editingInput(). The screen returns references, because once it exists all of its parts exist. The only nullable thing is the screen itself, before the main window is made. That is why the main-window hook for SyncKeyShiftFromDevice keeps its null check, now on screen_. The command menu entries call mainWindow() first, so the screen exists by the time they dereference it.

I could keep the individual accessors as thin forwards to the screen, but that keeps the context's surface as wide as it is now and defeats the point. Moving the members under the screen but leaving the wiring in the context would be no better. The construction order among the parts, such as the linker before the outputs page and the box services before editing input, belongs with the parts. The editing input also moves to live with the pages rather than the shell, so its include path changes.

Lifetime needs care. I want the comment on screen_ to say it outlives the main window, torn down in ~AppContext. I am declaring it after mainWindow_ and outLinkBoxes_. Plain member order would therefore destroy the screen first, so I need to confirm that ~AppContext resets the main window explicitly before members go. Otherwise the parts would hold pointers into widgets that are already destroyed, or the reverse. The KeyShift poll's timer is the likeliest thing to fire into a half-torn-down window, so the order matters there.

The demo refusal for "OutputCopy" currently sits in openOutputCopy, which returns nullptr when refused. It fits the outputs page better, because the page is where the press lands, so openOutputCopy simply opens the dialog. The header comment changes to say that the Outputs page refuses the function in the demo state. Any remaining direct caller of openOutputCopy that relied on the nullptr refusal needs a look.

The test for the demo case should press where the user does. Enter the demo state, finish the load, go to the page that holds ImgOutCopy, and check that the caption lets the click through to the picture. Then click it and assert that no FrmCopyOut child appears and that exactly one dialog, "Demo mode, This function disabled!" as Information, is shown. The KeyShift and copy-out tests only need to reach their pieces through the screen, and should behave as before.